The Windows build cannot download anything over HTTP. When asked to reach the network, it says it has no HTTP transport yet and tells the user to update from a local file instead. Windows users should be able to fetch updates from the publisher's server the way Linux users do. That means the same rules: http and https only, no lookups in the reserved "invalid" domain, redirects and proxy choices honoured, the same result codes and the same progress reports. The public header also needs to stop describing everything in terms of libcurl.

Today the download header promises a libcurl transfer. The detail of SessionFailed through StatusUnreadable is documented as a CURLcode, and proxy mode 0 means curl's proxy environment variables. The stop note says the token is seen within about a second while nothing arrives, because curl's progress callback polls it. The shared front end in the download source also leans on curl. It calls EnsureCurlReady, parses the URL with curl_url, turns details into text with curl_easy_strerror, and checks PassedSizeCap against CURLE_FILESIZE_EXCEEDED. On Windows the platform layer reports the Network service as missing, so none of this runs there.

To add a WinHTTP transport under the same Download, I am moving everything curl-specific out of the common code and behind the transport header. Each system now supplies UrlParses and TransportErrorText. The rules every hop must pass, the ending type, and the progress pacing move into shared pieces (hop rules, transfer ending, transfer progress). That way the Windows transfer cannot drift from Linux on which schemes and hosts it refuses or how often it reports. PassedSizeCap has to leave the shared file, since its curl constant means nothing on Windows. Each transport probably supplies its own version. I could have kept curl and built it for Windows too, but the system's own transport brings its certificate store and proxy settings for free. That matches what mode 0 should mean on a Windows machine.

The header then has to tell the truth for both systems. The detail is the transport's own error code: a CURLcode on Linux, a WinHTTP or system code on Windows, or errno for the local file. Mode 0 is the system's settings, and direct ignores whatever the system says. SessionFailed no longer speaks of a curl handle. The stop wording needs care. On Linux a stalled transfer notices the token within about a second. On Windows the wait closes the request, so it stops at once, and the comment should say both. Because detail numbers are now per-transport, callers must not compare them against curl constants. The shared code now goes through TransportErrorText for its text, but the other callers still need a look. MissingService on Windows now lets Network through.

Tests should pin down a few things on both systems. A redirect to a non-http scheme still ends in RequestFailed. A host in the invalid domain is never resolved, on the first URL or after a redirect. The size cap yields a result that PassedSizeCap recognises. The progress start event gets the length and the start offset. A stop during a stalled answer ends as Stopped. DescribeDownloadResult should still append the final URL and redirect count on a failure after redirects.